The keyboard module exposes its counts and layout values twice: once as fields of `keyboardState`, and again as namespace-level reference aliases such as `mivo::KeyCount`, `mivo::ColorSetCount`, `mivo::LayoutWidth`, `mivo::LayoutHeight` and `mivo::HeightScale`. Because of the aliases, code and tests read and write the same state under two names, and it is hard to see that all of it lives in one struct. I want the aliases gone, with every reader going through `keyboardState` directly. The keyboard-file loader tests must keep checking the same counts and the same behaviour.

The header says in a comment that module state lives in `keyboardState`. Below that comment sit inline reference variables, `KeyCount`, `ColorSetCount`, `LayoutWidth`, `LayoutHeight` and `HeightScale`, each bound to the matching field of that struct. Any translation unit can write `mivo::KeyCount` and get the struct field without saying so. The tests use both spellings: they already go through `mivo::keyboardState.hooks.defaultTemplates`, yet they check `mivo::KeyCount` and `mivo::ColorSetCount` as if these were free globals. Other names such as `KeyFont`, `CurrentKey`, `HomeKey`, `KeyboardKey`, `TickCount`, `RefocusOnce` and `LockedKey` also have call sites moving to `keyboardState`, so their aliases probably come out as well, perhaps from a different header. I need to find where each one is declared.

The fix is to delete the aliases and have every user name the struct field. I could keep the aliases and only stop using them, but then nothing stops new code from reaching for them again, and the double naming would stay in the header. Deleting them means the compiler flags every place that still uses the old names, and that is exactly the list of places I have to edit.

In this loader test file the changes are mechanical. `TagIdsCountFromTheBase`, `SucceedsAndPostsLoaded`, `ReportsOnceAndStops`, the self-loading case, the many-times mutual-load case and the nesting-limit chain all compare `KeyCount` against their expected value. After the change each of them reads `keyboardState.KeyCount`. The template-defaulting test's hook captures `ColorSetCount` at call time and now reads `keyboardState.ColorSetCount`. One `EXPECT_EQ` line with a streamed message becomes too long once the longer name is in it, so I will wrap it to keep within the formatter's line width. The expected values stay the same: 1, `c.keys`, `c.keysKept`, and `KEYBOARD_LOAD_DEPTH_LIMIT`.

The edit also reaches outside this file. The init tests set `HeightScale` in their fixture setup and check `KeyCount`, `ColorSetCount` and `KeyFont` after finish. The command tests read and assign `CurrentKey`, `HomeKey`, `KeyboardKey`, `TickCount`, `RefocusOnce` and `LockedKey`. The key-tree tests use `KeyCount` both as a high-water mark and as a loop bound. The fuzzer loops up to `KeyCount` and checks both counts against their table sizes. All of these have to switch to `keyboardState` or they stop compiling. The production sources that used the aliases need the same treatment, and I will let the compiler find them.

The edge case to watch is assignment. The aliases were references, so writing through them changed the struct. Writing to the field directly has the same effect, which means the fixture setup and the `TickCount` and `RefocusOnce` resets in the auto-scan test behave as before. I also have to be sure that nothing else defines a free `KeyCount` or `HeightScale` that a now-unqualified reference would quietly bind to. Removing the declarations should turn any such leftover into a compile error instead.

I am not adding new tests, because behaviour does not change. The existing suites already check the counts after a successful load, after an error, after self-loading and mutual loading, and at the nesting depth limit, along with the colour-set count seen at template-defaulting time. If they still pass through the struct-field spelling, and a build with the aliases removed compiles everywhere, that confirms the refactor kept the state shared and intact.